In the photo viewer, the picture-settings and item-editor commands do nothing: both are empty. A user looking at a photo should be able to open the product catalogue and, by double-clicking a product or a retouch item, attach it to that photo. The viewer should then show the photo under its new name and path without reopening anything. The retouch-item settings also need to be reachable from the catalogue window.

Today TForm4::OpenPicSet and OpenItemEditor are empty, and the TPicSet dialog only edits the catalogue. It has no notion of the photo being viewed. I'm giving the header a fromViewer flag, shownPhotoPath, shownPhotoIndex and an onAssigned callback. The dialog reports back through a std::function rather than a Qt signal because the viewer runs it modally with exec() and only needs a lambda. That lambda captures the photo index, patches photoList, startPath and shownPath, and restarts tmr2 with the drag delay the dialog passes in.

The retouch list comes from a new RetouchPage tab, forward-declared here and held as changePic. Both double-click slots share one helper that attaches either a product or a retouch item. loadCatalogue resets fromViewer to false, so the viewer must set it after that call. Double-clicks outside viewer mode, with an empty list, no selected row or no catalogueDb, must do nothing. If attaching fails, the dialog shows the message and stays open. Tests should pin down the rename, the callback arguments and that the dialog does not close on failure.